Opening a track to look at its first few frames is slower than it should be. On POSIX systems, every mapping of a file range is filled in completely as soon as it is mapped, even when the caller reads only a small part of it. Quick looks at a track should pay only for the pages they read, and full frame scans should not get slower.

Right now, on systems that define MAP_POPULATE, MappedFile::Map ORs it into MAP_SHARED, so mmap faults in every page of the range before it returns. The file's header comment gives the reason: the frame scan looks at every page. But a look at a track's first frames goes through the same path and touches only a few pages. With MAP_POPULATE it still waits for the whole range to be read in, and for a large file that is where the cost is. I'll drop the MapFlags constant and its #ifdef and pass MAP_SHARED alone, so pages are mapped when first touched. Choosing the flag per call site would mean threading a hint through Map's callers. That isn't needed, because for a full scan the kernel maps the pages around each one touched.

The SIGBUS handling stays as it is. It matters more now, though: a shrunken file or a disk error will surface as a fault during ReadMapped rather than during the populate inside mmap. Readers must therefore access mapped memory only inside ReadMapped, and I should probably check that they do. The header comment needs rewriting to describe lazy mapping. A test should check that a fault after truncation still jumps back out of ReadMapped, and that Map followed by a partial read returns correct bytes.